Building a mesh from data that is already prepared, such as marching-cubes output or welded vertices, costs extra. The mesh's arrays get sized and zeroed first and then overwritten, or the prepared arrays get copied in. A mesh should be able to take over ready-made vertex and index arrays directly, with no zeroing pass and no copy.

Right now `Mesh::Allocate` resizes `vertices` and `indices` to the requested counts, which value-initialises every element. `MarchingCubes::buildMesh` then writes every vertex and index again through raw pointers, so each array is touched twice. `WeldVertices` already builds its new arrays aside and then goes through `replaceContents`, which probably copies them into a fresh allocation. `WeldVertices` holds finished `LargeArray`s and `buildMesh` can build them, so the simplest fix is a virtual on `BaseMesh` that takes the two arrays by value. `Mesh` moves them into its members and derives `vertexCount` and `indexCount` from their sizes. I could write into the allocated arrays without zeroing, but `resize` offers no clean way to do that, and moving avoids both the copy and the zeroing.

In `buildMesh` I reserve, use `emplace_back` and `push_back`, then hand the arrays over before `SetSampleGrid`. In `WeldVertices` I clear the sample grid myself before adopting, since `replaceContents` probably did that.

A test should check that the mesh's data pointers equal the moved-in buffers, that the vertex, index and triangle counts are right, and that the contents match.